Mounting over a folder that already holds files isn't possible from the mount command today. Users want an explicit, opt-in way to mount over such a folder, accepting that its existing files are hidden while mounted. The mount should also report in JSON when the global json option is set.

Right now `mount` copies foreground, the poll interval and the cache directory from the command line into `options`, then hands the extension and those options to `run.env().mount`. Nothing tells the environment that the user accepts mounting over a populated folder, and `cl.global.json` never reaches the mount options. That means whatever the environment does about output format or non-empty targets can't follow the user's choice. I'll add a valueless `nonempty` option whose help text warns that existing files get hidden. It sets `cl.nonempty`, which I copy into `options.nonempty`, and I also copy `cl.global.json` into `options.json`.

An explicit flag is better than quietly allowing it, because hiding files the user can't see is surprising. The handler ignores its value argument, unlike the other option handlers, which use theirs. `CommandLine` needs a `nonempty` field, and the mount options type needs `nonempty` and `json` fields. The environment's mount implementation probably needs to honour both, and I still have to check that. A test should confirm that `--nonempty` reaches the options, that it stays false without the flag, and that the global json setting reaches the options too.